The HKEY_LOCAL_MACHINE root is empty unless someone writes to it. Programs that read standard machine values under SOFTWARE\Microsoft\Windows\CurrentVersion, such as ProgramFilesDir, CommonFilesDir or RegisteredOwner, find nothing and fail or fall back to guesses. The local machine root should show the system's facts about this host beneath whatever is stored. A value an administrator has written under the same name should win over the fact. The facts themselves must never be written into the store file, so they always reflect the running system and never go stale on disk.

Today each TStore holds one root key's file, its lock and an in-memory tree, FTree. Read refreshes the tree with Fresh(false) and hands *FTree to the callback. Write takes the lock, refreshes with Fresh(true), lets the callback edit *FTree, and then serializes with the next generation and replaces the file. If the callback fails after changing something, FValid is cleared so the next access reloads. Nothing in this path knows about system facts, so the local machine store only ever holds what was written to it. The facts come from SystemRegistryValues, probably declared in SysInfo.h. I need to include that header and check what TSystemRegistryValue carries: a backslash-separated Key, a value Name, Type, Data and a KeyOnly flag.

I won't write the facts into the file, because that would freeze them at first use. It would also leave no way to tell an administrator's override from a stale fact. Instead, for the store named HKEY_LOCAL_MACHINE (FSystemView, set in the constructor by comparing the name), Read hands out a separate view. That view is a deep copy of FTree with the facts merged in. A fact's value goes in only when the node has no value of the same folded name, so stored values win, compared case-insensitively through FoldName. Callers still get a plain TRegNode and need no change. The cost is copying the whole tree, so I cache the copy. It is rebuilt only when the tree pointer (FViewOf), the generation (FViewGen) or a new change counter (FViewChanges against FChanges) differs. The counter is bumped on every committed change, so an in-memory edit can never be answered from a stale view, whatever the generation bookkeeping does.

Writing is harder. A handle can name a key such as SOFTWARE\Microsoft\Windows\CurrentVersion that exists only because of the facts, and writing a value there must find the key in FTree. So before the callback runs, the same AddKeys helper grafts the facts' keys, but not their values, into FTree, and reports whether it added anything. If the write then changes nothing or fails, a grafted tree must not stay in memory as if it were the file's contents. So the condition that clears FValid becomes "changed or grafted". When the write succeeds, the grafted empty keys are serialized along with the new value. That fits the promise that the facts, meaning the values, never reach the file.

AddKeys walks each fact's key one segment at a time and creates missing children under their folded names, keeping the original spelling in Name. With Values off, or for KeyOnly facts, it stops at the key. CopyNode copies Name, Class, Modified, Values and the subkeys recursively.

The other stores keep the old behaviour, because FSystemView is false for them and both new branches are skipped. The existing test that expected HKEY_LOCAL_MACHINE to lack "Software" no longer holds, since SOFTWARE now exists through the facts. It should probe a key no fact creates instead, for example Software\Corvane.

A new test should open SOFTWARE\Microsoft\Windows\CurrentVersion read-only and check the fact values, ProgramFilesDir as "/opt" and CommonFilesDir as "/usr/share". It should also check that RegisteredOwner exists. It should then open the key for writing, override ProgramFilesDir and set RegisteredOrganization, and read both back with the stored values winning. Finally it should read the HKEY_LOCAL_MACHINE store file and confirm that the written value is there and CommonFilesDir is not.